Switching the interface language, through the options menu or the 'zi' toggle, should only translate option names. It should not go looking at or renaming the working folders of either language on disk. Today a test has no way to check this. The platform layer that wraps every stat, open, mkdir, rename, lock and listing gives no sign of how much it has been asked. I want a test to be able to measure how many file-system requests an action makes, so it can state that a translation or a run of language toggles costs nothing extra on disk.

Each platform function here is a thin wrapper over one or a few system calls: stat, lstat, mkdir, unlink, opendir, open, fstat, flock, memfd_create, readlink and renameat2. They return a bool, a kind, a size or an errno. None of them leaves a trace that it ran. So a test that wants to assert "this step did not touch the disk" has nothing to observe. It could only check for side effects such as a folder appearing, and that cannot show a stat that merely looked.

I plan a single process-wide counter in the anonymous namespace, a std::atomic of uint64_t. A tiny helper bumps it, and every function that asks the file system calls that helper first thing on entry. The header gets one read-only accessor, documented as a total since start-up, which a test samples before and after an action. I prefer this to a mockable file-system interface or intercepting syscalls from the test. Both would be far more machinery than a yes-or-no question about cost needs, and the wrappers are already the single place where the project reaches the disk. The increment is relaxed because nothing orders against it. Only the running total matters, and the lock and append functions may be reached from more than one thread.

Counting on entry, rather than per syscall, has consequences that I accept. A wrapper that calls another wrapper counts twice. For example, platform_make_folder falls back to platform_is_folder, platform_write_new_file asks platform_path_kind, and platform_remove_temporaries lists the folder first. Descriptor-based functions also count even when the descriptor is negative and they return at once, because the note comes before the check. That is fine, since tests compare differences between two runs of the same path and never absolute values. Purely textual helpers such as platform_is_temporary_name, platform_error_text and platform_path_climbs stay uncounted, and so does platform_advise_huge_pages, which deals with memory rather than files. A uint64 counter will not wrap in any realistic run.

I need to be thorough about coverage. The value of "no change in the count" depends on every disk-touching entry point noting itself. A missed one would let a regression slip through silently. I should go over the file once more for any wrapper I skipped, platform_append_file in particular. It probably delegates to the append-handle functions, which are counted, but that still needs a look.

Alongside this, the header needs the declaration with a comment saying a test takes the difference around an action. The option-name tests should drop the renaming hook they used to install. Instead they check that translating names, and naming the setups folder for the locale, leave the counter unchanged, and that a settled folder, base config name and user config name survive translation untouched. The router test for the menu language should confirm that the setter itself renames the setups folder to the English name.

The key test runs the options menu once with just a leave, then again with four 'zi' toggles mixing both spellings before leaving. It asserts the flag ends where it started and that both visits cost the same number of file calls. That pins down the claim that a toggle only translates names and never probes the folders of either language.